Today a Repo keeps its stored commits in a map plus a separate open-addressing index that points into it. Every caller has to keep the two in step, which happens in the state loader, the load rollback and the test helpers. Commit storage should be one structure that stays consistent without that bookkeeping.

Right now StateIo::read reserves commits_ for the whole count. Then, for each commit, it calls index_.reserve_one(), emplaces into commits_, and inserts the stored pointer into index_. The rollback in load clears both. Forgetting either half leaves index_ pointing at a commit that no longer exists, or leaves a commit that no lookup can find. The history walks also carry their own hand-rolled IdSet. I am replacing the pair with a single Commits class: a deque of id/commit entries, plus a HashIndex from the common hash table that maps mix_hash(id) to entry numbers. A deque never relocates its elements when it grows at its ends, so references stay valid. The class exposes add, which adds nothing if it throws, and clear. The loader then makes one add call per commit. The up-front reserve goes away because there is nothing to reserve, and the rollback drops the index reset.

Other code has to follow. The test access helper needs entry_of and kAbsent so it can replace a commit in place. The walks take Commits. IdSet and ChildPairing move to HashIndex::add. Tests should pin down three things: a state loads and round-trips, a failed load leaves the repo empty, and out-of-order ids are still rejected. Equality between Commits should also hold regardless of insertion order.